Today only objects with many corners get their triangles built on the mesh thread. Every smaller object is still built inline on the reader thread, because handing one over costs more than building it. A file made of many small objects therefore gains nothing from the background thread. Small objects should also be built off the reader thread, with each object's triangles its own, and the failure reported must still be the first one in the file.

The builder functions gather, smooth_normals and build take a mesh_source that holds pointers to whole vectors. They dereference those pointers into references and then index them. This ties one build to one object's own vectors. Once small objects are grouped into a single job with shared positions, surfaces and refs arrays, each object is only a slice of those arrays. So mesh_source becomes a set of spans over the object's range, and surface.first_ref counts from the object's first corner. In this file that changes little. The locals become spans copied by value instead of references through a pointer, and the vertex count is taken from positions.size() directly. Indexing with surfaces[s], refs[first_ref + k] and positions[vertex] keeps the same form, so the algorithms don't move.

I choose spans over passing offsets into the builder so that the builder does not need to know about batches. The same code then serves a lone large object and a piece of a batch. The caller has to make each span cover exactly the object's range and keep first_ref counting from the object's own first corner when it copies refs into the batch, and I still need to check that. Tests should cover several small objects batched together, where each gets its own triangles, and failures in small and large objects, where the one reported is the first in the file.